In the media engine test that checks each operation's commands and replies, the result of opening a good file is stored in a variable also called `opened`, so the assertion reads `opened.opened`. This is confusing next to the unplayable file the test sets up. The test should read clearly without changing what it checks.

The test marks "/m/bad.wma" as unplayable and sets the device length to 205000. It then opens "/m/a b.mp3" and keeps the `MediaEngine::Opened` result in a local named `opened`. That makes the tuple comparison read `opened.opened, opened.lengthMs, opened.outputLost`. The repeated word hides which part is the variable and which is the field. Since the test also sets up a bad file, naming the result `good` states its role and sets it against that failure case, which is probably exercised further down. I'm tidying several test files in the same pass, so the rename fits that cleanup.

This is a pure rename. The call to `engine.open` and the expected tuple of true, 205000 and false stay exactly as they are, and so does the table of operations and their command strings that follows. So the test's coverage doesn't move. Nothing outside this test refers to the local, so no other code needs to change. I'll still rebuild and rerun the test to confirm it compiles and passes as before.